The C++ sources don't follow one brace and comment style. Function definitions put the opening brace on its own line, while nearby code keeps it on the signature line. Trailing comments use different spacing. Every file should follow one consistent formatting convention so that reviews show real changes rather than style noise. Behaviour must not change.

In this file every member of OncePerActionMessages is defined with the opening brace on its own line after the signature. That covers message, question, input, answerUnattended, beginAction and endAction. Other code in the project, such as the FrmMenu tests, already attaches the brace to the signature line. The inconsistency looks like the result of formatting by hand. The fix is to apply one formatter configuration across the tree rather than fixing single spots, and that is formatting only. The bodies stay as they are: the note_ short-circuits, the forwarding to target_, and the depth_ counting that clears shown_ when the outermost action ends.

Other files change in the same pass. The ScriptedMessages definitions and the OncePerActionMessages tests get attached braces. Trailing comments shrink to a single space before the slashes. Short enum lists and constructor initializer lists are wrapped onto separate lines, which is probably what the formatter's rules produce. I accept that result instead of tuning the rules by hand. No test needs to change. The existing OncePerActionMessages and FrmMenu tests should still build and pass unchanged, and that confirms the pass is purely cosmetic.